A brush's settings rollout can be shown in its own editor window, and it should also appear as a child inside a line set's render rollout. The child rollout for render params cannot be given its own map id today. It always takes map 0, so it would collide with the editor's map on the same parameter block.

Today CreateChildRParamMap2 takes only the block, the render params, the instance, the parent map, a template, a title and an optional dialog proc. Its implementation calls MakeChild with a hard-coded 0 as the map id. The brush needs two maps on one block: the editor window's rollout at kEditorMapId (0) and the line-set rollout at kLinesetMapId (1). It then looks the second one up through block_->GetMap(kLinesetMapId). With a fixed 0, the line-set child would land on the editor's slot, and GetLinesetMap could never find it.

I am adding a trailing MapID mapId parameter with a default of 0, after dlgProc, and passing it through to MakeChild. Existing callers keep their behaviour unchanged, and the new one can ask for id 1. A test should open both rollouts on one brush block. It should check that GetMap(0) and GetMap(1) are distinct maps, and that a call with no map id still yields map 0. When parent is null, the function should still return null.